When a floating text on the board, such as a message from a rules file, is longer than the limit the saved-game reader accepts, the game is saved in full but then can never be resumed. The reader refuses the whole file. Saving should never produce a file that our own loader rejects. Texts (and explosion labels) longer than the limit should be stored cut to that length so the game resumes. Files holding an over-long text should still be refused.

Right now SerializeTexts and SerializeAnimations call SerializeString on the text or label in both directions. After that, one combined check fails if the serializer failed, if the string is longer than kMaxTextLength, or if a float is not finite. Writing does no bounding at all. So a 1,500-byte message from FloatCentredText is written whole, and on reading it trips the size check, which makes ResumeFromSaveFile return false. The cause is that the writer and the reader disagree about the limit.

I don't want to lift the reader's limit, because that bound guards against damaged or foreign files. Cutting the text when it is created would also be the wrong place, since the live game can show the full message. The fix belongs in serialization. I'll add one helper used by both the text and label paths. When reading, it reads the string and accepts it only if it is within kMaxTextLength. When writing, it serializes a truncated copy, so the in-memory text stays untouched. The checks on phase, progress and delay remain as separate finiteness checks. The `sound` handling in SerializeTexts stays as it is. The truncation is a byte substr, so a multi-byte UTF-8 character at the cut may probably be split. For now this only concerns ASCII-length limits.

The test saves a 1,500-character message, clears the texts, resumes, and expects exactly the first 1,024 bytes. Then it takes that file and edits the length-prefixed field (the 4-byte length 1024 followed by the text) into a 1,025-byte field. It checks that resuming from that file fails and that the board's saved state is unchanged.